Over a slow link or on a loaded machine, the bytes of a single key (an escape sequence or a multi-byte character) can arrive further apart than the terminal input waits for. Arrow keys then read as a lone Esc plus stray characters, and GBK characters get split. Key input should tolerate such gaps, while a lone Esc still feels immediate.

Today the key reader's `following` waits `kSameKeyGapMs`, 50 ms, for each further byte after the first. Separately, `readGbkCharacter` in the charset code waits its own `kSameCharacterGapMs`, also 50 ms, between the bytes of a GBK character. Both are built on the same belief that the bytes of one key arrive together. Over SSH or under load that belief fails. When a later byte misses the window, the sequence is cut, so an arrow key turns into Esc followed by literal text. I raise the window to 200 ms. That is still short enough that a lone Esc, which only acts once the gap has passed, does not feel delayed.

Instead of tuning the two copies separately, I define a single `kKeyBytesGapMs` in the key input header, next to `Key`. The charset file then includes that header, so both paths share one documented value and cannot drift apart. The cost is that a lone Esc now waits up to 200 ms. Tests should check two things. First, a sequence whose bytes arrive, for example, 100 ms apart still decodes as one key. Second, a lone Esc followed by silence still comes back as Esc once the gap ends.